In the Editor settings tab, the "Default line width" readout beside the slider is a plain label with a fixed minimum width. As the slider moves from 1 to 60 px, the text changes width: a large interface font makes "60 px" wider than the reserved space, and narrow-digit fonts make the digits shift. Either way the slider next to it jumps around. The readout should stay one width across the whole range and at any font size, and its digits should hold their places. The dropdowns on this tab should also look and behave like the other settings pickers.

Today EditorTab builds m_lineWidthText as a bare QLabel with a minimum width of 42 and right-aligns it next to m_lineWidth, a QSlider whose range is 1 to 60. refreshLineWidth writes "N px" into it through L10n::format. Nothing ties the label's width to the widest text the slider can produce. If the font is large, "60 px" outgrows 42 and the label's size hint moves with each value. If the font has proportional digits, "11 px" and "18 px" differ in width. Because the label is right-aligned, the leading digit also slides sideways as the trailing digit changes. The slider shares the row, so it shifts with every step.

The capture tab had the same problem with its quality percentage. The general-settings file already has a TabularDigitsLabel that draws every digit in a cell as wide as the widest digit and sizes itself from that. It sits in an anonymous namespace there, so I am moving it into its own settings/TabularDigitsLabel header where both tabs can use it. I am also giving it a way to reserve width for a sample string. Then the editor tab can say "be as wide as the widest value" without me picking another magic pixel count. Bumping 42 to a bigger number would break again at some other font size, so reserving for the real maximum string is the right fix.

To keep one source of truth, I'm pulling 60 out into a maximumLineWidth constant. It feeds setRange, the clamp in refreshLineWidth, and the reserved string L10n::format("%lld px", qint64(maximumLineWidth)). Then the label's reserved width can't drift from the slider's range. I'll build the label as a local TabularDigitsLabel, reserve its width, then store it in m_lineWidthText, which stays a QLabel pointer. The rest of the code, including setAlignment, keeps working unchanged.

Edge cases: refreshLineWidth can display stored values outside the slider range, such as the 75.8 an existing test writes, or 0 for non-finite input. Those may exceed the reserved width, and that's acceptable since they aren't slider positions. Within 1 to 60 the width must be constant. Reserving for "60 px" should still cover every value in range once digit cells are equalised, since every other value has the same or fewer digits. Localised formatting could use non-Latin digits; the label's digit cell probably already accounts for the digits actually shown, but that needs a look once it is public.

Separately, the combo boxes here (enumPicker, m_textSize, m_spotlight) become ChoicePicker, like the capture tab's pickers. That keeps the open lists consistent across tabs. Since ChoicePicker is presumably a QComboBox subclass, the member types and the QComboBox::activated connections should still work.

The test should walk the slider through every value from 1 to 60 under the default font, a font with proportional digits, and a doubled-size font. It should assert that the label's sizeHint width takes a single value. It should also render the label and compare the leading region up to the first digit's end within each decade. That pins down that the tens digit stays on the same pixels while the units digit changes. The test needs accessors for the slider and the text label on EditorTab.